When the user switches the interface language, the line on this page showing the keys stays in the previous language and may be garbled under the new code page. It should be rebuilt in the newly loaded language, like the page's other texts, so the page is not left half-translated.

Today the page's static texts come from kTexts, and the skeleton probably refreshes those itself when a new language is loaded. The keys' line is different. ShowKeys composes it at run time from pieces of the current language, and it runs only on certain events, such as InputChosen. Nothing calls it when texts are reloaded, so the old string stays until some unrelated event rebuilds it. I want a handler for the text-reload event that calls ShowKeys. I could call ShowKeys from Show instead, but a language switch can happen while the page is already visible, so that would not cover it.

The skeleton appears to accept a PageTextsLoaded hook in DescribePage, so I register it alongside PageInit and the other handlers. I also need to confirm the hook runs after the new strings and code page are in place. A test should switch the language while this page is open and check that the keys' line matches the new language's composition. The message-box watcher in the test helper also needs to skip the main window, which is a visible dialog on the same thread.